The real-display tests wait with Qt's default timeouts when windows show, focus moves or state changes, while other waits use a longer deadline of their own. On a slow X session these short waits fail even when the program is working. Every real-display wait should use one shared, generous deadline.

This support header defines `kRealDeadline` as 10'000 ms inside `test_support`, but only some of its own waits use it. `openDrawByRealClicks` calls `QTest::qWaitForWindowExposed(&main)` with no timeout, so it gets Qt's default. The display test files do the same: bare `qWaitForWindowExposed`, `qWaitForWindowActive`, `QTRY_VERIFY` and `QTRY_COMPARE`. The text box X11 test also has its own literal 15000 for the accessibility check. Under a loaded window manager, a window that is merely late then counts as a failure.

I am moving the deadline into a small shared header, real_deadline.h. The text box test does not include this support header, and it needs the same value. I am removing the local constant here and passing `kRealTimeoutMs` explicitly to every real-display wait. The `QTRY_*` forms become their `_WITH_TIMEOUT` versions. Any remaining use of the old name in this header still needs a look. A test should pin down that a window exposed late, but inside the shared deadline, still passes.